When the application runs with a dark palette, the results text boxes pick up the dark colours, and their text no longer reads well, because the colours used inside them were picked for black text on a white page. The boxes should stay black on white whatever the application palette is, so their content remains legible in dark mode. A test should check this by looking at what is actually drawn, not only at the palette settings.

The list views in this suite already adapt to the palette. The existing test switches to `row_look::DarkPalette()`, checks that clip foregrounds meet a 4.5 contrast ratio against the dark Base, then switches back to `LightPalette()` and expects the original blue. `CTextEditView` is a different case. It probably just inherits the application palette, so under a dark palette its Base and Text roles turn dark. Its own colours assume a white background, so the result is poor contrast. I could make the box adapt its colours the way the rows do, but that means reworking every colour it uses. Pinning the box to white Base and black Text is simpler and matches what those colours were designed for. The widget's palette handling needs that change. Whether the box should also react to a palette change while it is already open is something I still need to look at.

The test sets the dark palette before building the box from a `DocFixture`, so it pins the construction case. It fixes a 16-pixel font and a 300×80 size so the measurement is stable, waits until the window is exposed, and sets text through the fixture. It then checks that `toPlainText()` matches, and that the palette's Base is white and Text is black. Palette roles alone could still mislead, so it also grabs the viewport and runs `row_look::Measure` over the first-line rect. It requires the background, ignoring alpha, to be white, and `best >= 10` and `readable >= 20`, so the glyphs really render dark and legible.